The channel grid's right-click menu drops its lock item whenever the main-menu channel-lock entry sits under a hidden menu, even though the entry itself is meant to be shown. The lock item should depend only on the entry's own shown setting and check mark.

Today `BuildChannelMenu` decides `lockShown` from `lockEntry_->isVisible()`. In `MainWindow::BuildMenus` each action's visibility is set to `entry.shown && parentShown`, so the visible state combines the entry's flag with its parent's. When the parent menu is hidden, mnuChLock is hidden too. The grid then loses its lock item, although the entry's own flag says it should appear. I can't change `setVisible` to use only `entry.shown`, because hidden menus would then leak entries into the main menu.

Instead, `BuildMenus` will also record `entry.shown` as a dynamic property on each action, and the view will read that property. The property name will be a shared constant in the header so both sides agree on it. `SetLockEntry`'s comment should say this. The check mark still comes from `isChecked()`. A null entry still means no lock item, and so does an action that never got the property, since `toBool` on a missing property is false. Tests should pin three cases:
- A shown lock entry under a hidden parent still offers the lock item.
- An entry that is not shown offers none.
- The check state passes through unchanged.